Filling in embeddings for many memories writes vectors into chunks of 1024 vectors. At 512-768 dimensions a chunk is 2-3 MiB, which is more than SQLite's default 2 MiB page cache, so these writes thrash the cache. Each connection the store opens needs a page cache large enough to keep a chunk resident while a batch fills it.

Right now Store::open sets mmap_size on the connect options, to 1 GiB, and adds the vector extension, but leaves the page cache at SQLite's default, so each connection keeps the default 2 MiB page cache. The mmap helps reads, but writes still go through the page cache. A vector chunk of 1024 vectors is 2-3 MiB at 512-768 dimensions. So while a back-fill batch such as embed_pending writes into one chunk, that chunk's pages get evicted before the batch finishes. I could issue a PRAGMA from the store right after opening. But ConnectOptions already carries mmap_size, and Connection::open turns it into a PRAGMA only when it is positive. A cache_kib field with the same rule, where 0 keeps the default, fits that pattern and keeps PRAGMA handling in one place.

Connection::open will set PRAGMA cache_size with a negative value, because SQLite reads a negative cache_size as KiB rather than pages. I'll set 16384 KiB, which is 16 MiB, enough headroom for one chunk plus the other tables. The cost is per connection, so several connections multiply it. That seems acceptable, but it is worth noting in the comment. A test should open a connection with cache_kib set, check that PRAGMA cache_size reads back as -16384, and check that the value is unchanged when cache_kib is 0.